Startup of the app is slower than it needs to be in two places. The single-instance check touches the file system on the main thread before any view work starts, and a slow folder holds everything up. The hidden first frame of a standalone window is also drawn and copied out at full window size, only to be thrown away. The wanted outcome is a faster start with the same behaviour. A second launch still brings the running app to the front and makes no view. Embedded views still draw at the size their host gave them.

Right now the constructor of ViewController calls SingleInstance::acquire right after the app object exists. Inside acquire, mkpath, the QLockFile tryLock and getLockInfo all run on this thread, and the constructor returns early if acquire fails. Only after that do setUpFirstFrame, engine preparation and the QQmlComponent load start. So any file-system latency is added directly to startup. I want to start the lock attempt on a worker thread, using std::async with a static tryLock that returns an Attempt holding the lock, whether the folder is usable, and the holder's PID. The main thread then does the frame and engine setup in parallel. I call acquire only just before beginCreate, which is the last point before anything visible or costly gets instantiated. The QLocalServer listen and askToFront stay in acquire on the calling thread, which probably matters because Qt objects belong to that thread. If the lock is lost, I reset m_component and m_engine before returning, so the early exit leaves nothing half-built behind. Calling beginAcquire twice, or calling acquire without it, must still work, so acquire falls back to a synchronous tryLock.

In drawHiddenFrame, grabWindow renders and reads back the whole window just so we know a frame was drawn. For a standalone window, the shown frame is redrawn in full anyway, so I resize to 1×1, grab, and restore the saved size. I skip this when embedded(), because the host owns that geometry.

Tests should pin down three things. A second instance must still return without a view. An unwritable folder must still let the app run. The window size must be unchanged after drawHiddenFrame, and only a non-null grab should lead to deliverFrame.